The validation and decoding functions in the Velmora enrollment code report their outcome only through a bool or result code. The compiler says nothing when a caller ignores that outcome, so a failed check can be silently treated as success. Callers should get a compiler warning when they discard these results.

CheckEnrollRequest returns an EPkcs10CheckResult whose codes 1 to 15 are the only signal of a structural or subject mismatch. ExtractRequestCommonName returns false and leaves commonName unchanged. A caller that drops either result goes on with stale or unchecked data, and today nothing flags that. The same holds for the other functions that follow this contract: decode, read, extract and verify helpers that return false or a code and leave their outputs unchanged. Marking only this header would leave the pattern uneven, so I am applying [[nodiscard]] to all of them: DecodeBase64, ReadObjectIdentifier, CPkcs10Request::Read, the certificate list's Add and VerifyOldCertificate, GeneratePuk, and others. I am using the attribute rather than switching to exceptions or new result types because it keeps every signature and behaviour as it is.

The attribute can break builds that treat warnings as errors. Existing call sites that discard a result intentionally probably need a look and an explicit (void) cast. Where a discard is not intentional, the call site needs a real check. There is no runtime behaviour to test. The point to pin down is that the project compiles cleanly with these warnings enabled, which shows no result of these functions is discarded without an explicit (void) cast.